The demo mode starts a local simulated marketplace, but its search pages only ever answer normally. That leaves no way for a user or reviewer to see how the program reports a login redirect, a verification slider, a 403, 429 or 503 refusal, or a search page in markup it does not recognise, short of meeting one on a real site. I want a `--demo-answer` option on both the batch tool and the GUI command line. It should choose what every demo search page answers (login, verify, 403, 429, 503, changed or normal). Naming it should start the demo by itself. A bad value should give a clear one-line error, and the option should appear in help.

Today `StartDemo` creates a `sim::SimMarketplace`, starts it on port 0 and points every host the user has not set at its base URL. Nothing tells the search endpoint to answer anything but the default. The simulator already models the answers I need as `sim::Answer` values and exposes `SetAnswer` per `sim::Endpoint`, and there is a login-cookie acceptance hook. So what is missing is a way to reach these from the command line. I will keep the chosen answer on `HostChoice` next to `demo`, defaulting to Normal, and apply it in `StartDemo` together with the accepted demo login cookie. That way a request carrying the login cookie passes the login and the verification, as the help describes.

Both front ends need this: the batch parser in `ParseBatchOptions` and the Qt `ParseCommandLine`. Rather than duplicate the name table and the error text, I will put one `SetDemoAnswer` helper and one description beside `SetHostOption`, in the same place as `DemoOptionDescription`, and have each parser call it. It sets the answer and also sets `demo = true`. Making the option imply the demo seems better than insisting on `--demo` as well, since asking for a demo answer only makes sense with the demo running. An unknown value returns "Unknown value for --demo-answer: '…'" followed by the accepted values. In the Qt path it becomes an Error outcome with the usual hint to try `--help`. Both help texts need an entry.

The tests should pin several things. Each of the seven names maps to its `sim::Answer` and turns on the demo. Leaving the option out keeps Normal. A value like "captcha" produces a message containing "--demo-answer: 'captcha'". Help for both front ends mentions `--demo-answer`.